The benchmarks build their "decoded photo" test picture by hand in more than one place. Each copy turns the generated 24-bit picture into one with no colour table left from 8 bits. These copies can drift apart, so that benchmarks measure different inputs. Both benchmarks should get the photo from one shared builder.

Right now this file's photo() runs a lambda. It calls MakeBenchPicture(kWidth, kHeight), allocates a 24-bit DecodedPicture, copies each scan line into it and assigns that to a TDIB, so the picture looks the way a decoded photo is held, with no colour table left from 8 bits. Another benchmark file has its own photo(width, height) that does the same steps. The two copies can drift apart, and the row length is computed as 3 * width in int. I'll move the conversion into the shared bench-picture header next to MakeBenchPicture, as MakeBenchPhoto(width, height). The row length there goes through std::size_t, and the header pulls in algorithm, cstddef and utility for std::copy and std::move.

Here, photo() then shrinks to a function-local static initialised from MakeBenchPhoto(kWidth, kHeight), still built once. The other file's helper goes away, and its writeJpeg, the big.png source and the Scale and Encode stages call the shared function. Nothing about the bytes should change. Worth checking that the result still carries no colour table and matches the old output byte for byte, for sizes 3000x2000 and 6000x4000.